When the loupe's hole ends up over the preview window, the preview shows itself in an endless picture within a picture. This happens for example where the compositor opens both windows at one spot. Instead, the preview should tell the user to move the loupe, and show the picture again once the hole has left it. The preview should also be easy to find in a screen video.

Today the preview header only holds the frame, the client rect, the surface and the scaled picture. It has no way to show anything but the captured picture. When the hole covers the preview, every pass copies the preview into itself. I want a notice string kept beside the picture rather than in place of it, so that clearing the notice brings the last picture back without a new grab. I add setNotice and a notice() getter. While the notice is set, paintEvent fills the client area and draws the text. showSurface must return early then, or the grabber's present would paint over the notice. setNotice ignores text that has not changed, sets the accessible description and repaints only the client area.

The session decides when to set the notice. Where the program places the windows, it computes the overlap itself. With a stream, the feed judges it. When the notice goes away, the picture must be shown even if the desktop did not change. For the stream feed I also add markCaption, which draws a marker pattern into the caption so the window can be found in the video. A test should open the loupe over the preview and expect the notice. It should then move the preview away and expect the picture to return with an empty notice.